The swinging beat light and the practice "heard" beat follow time since Play at the current tempo, not what the listener actually hears. They drift from the audio when output latency is involved, after under-runs, and across tempo changes. Both should track the frame actually heard now.

Right now PlayingTimeTick works out the light's phase from m_ticks() minus m_playStart, divides by msPerBeat at today's GetTempo(), and takes that modulo 100. LPracticeModel::Poll turns elapsed ms into frames using a rate it stored when the track started. Neither one knows about device latency or stalls. A tempo change also rescales the whole elapsed span, so the phase jumps. The output layer is getting a device clock that counts played frames and subtracts the declared latency. I'll add HeardFrame to the model so there is one place to ask which track frame is heard. It returns false when there is no m_trackSource, when nothing is playing, or before the first callback.

The light then looks up that frame in the track's logged beats and uses the beat's phase. This follows the tempo the track actually rendered, so it doesn't jump. While HeardFrame is false, the light keeps the last percent. That needs a new m_lastPercent member, reset to 0 in spntfPlay. Elapsed ticks are still used for the info-bar threshold. Practice drops its stored rate and uses the model's heard frame. Tests should check the clock math: latency subtracted, advancing at the stream rate, capped a few periods ahead, false before the first callback and after Stop. They should also check that late audio after a stall is dropped and that each stall counts as one under-run.